In the energy clone window, clicking "Read" or "Write" for the energy history disables both buttons until the transfer finishes. If the transfer never runs, the buttons stay disabled for good. That happens when another entry, such as a new limit value, replaces the transfer before the executor takes it up, or when the command lock refuses it. Both buttons should come back in those cases. "Write" should still be enabled only while a complete copy is held.

Today EnableEnergyButtons sits in the anonymous namespace and is called only from the energy-history steps when a transfer completes. A failed read leaves both buttons disabled on purpose, and the existing test for that must keep passing. The trouble is the paths where no step runs at all. PostPending simply overwrites link.PendingCommand, so a queued read or write vanishes. The lock branch in Run shows "Lock: Permission denied" and returns 0. In both cases nothing re-enables the buttons. I will move EnableEnergyButtons out of the anonymous namespace. I will add ReleaseDroppedTransfer, which calls it only when the dropped code is CmdReadEnergyHistory or CmdWriteEnergyHistory, and call it from PostPending and from the lock branch.

The hard part is telling "replaced before running" apart from "attempted and failed". A command kept after a transport failure still sits in PendingCommand. Releasing it there would undo the deliberate disable. So the executor tracks KeptAfterFailure, set from the run result and cleared on each post. It also exposes whether it is currently running. PostPending releases only when the executor is not running, no failed command is being kept, and the new command differs. Tests should check that Read and Write, each replaced by an Edit_RLimit entry, send only the new write and get their buttons back, with Write tied to EnergyCopyComplete. They should also check that a lock refusal gives Read back while Write stays disabled.